When the user holds a key in the editor and switches to another program, the key can stay "down" for good. The release happens while our window is not active, so it never reaches us. The key tracker is supposed to forget all held keys when the application stops being active, but the event it waits for is probably not what Qt delivers. The tracker should reset its held keys whenever the application leaves the active state, so forms polling the keyboard never see a phantom held key.

KeyTracker's eventFilter handles key and mouse presses and releases. In the QEvent::ApplicationDeactivate case it clears down_ and virtualKeyByScanCode_. Qt treats that event as the older activation notification and reports activity changes through QEvent::ApplicationStateChange, carrying a QApplicationStateChangeEvent. If the deactivate event does not arrive in our setup, the reset never runs and a key released elsewhere stays set. I will switch to the state-change event. I will reset only when applicationState() is not Qt::ApplicationActive, so inactive, hidden and suspended all count. Returning to active must not clear anything, because a key could already be pressed again by then.

While I am in this file I want virtualKeyFor out of the class's public interface. It is a pure mapping from a Qt key and modifiers to a virtual key, so it belongs in the anonymous namespace next to virtualKeyForButton. That means dropping its static declaration from the header along with the header's <optional> include, and including <optional> and <QEvent> in the source instead. I still need to search the project for any outside caller of KeyTracker::virtualKeyFor, since such a caller would stop compiling. inRange and the constructor only move below it, unchanged.

The existing test sends a plain QEvent of type ApplicationDeactivate to qApp. It has to send a QApplicationStateChangeEvent with Qt::ApplicationInactive instead. It should still pin down the behaviour already described there: a press made before deactivation is still reported once by pollKeys, as a press since the last poll, and the key no longer reads as held afterwards.